Two commands misbehave when the user's data directory is not fully set up. Writing a matrix to a file in a folder that does not exist yet fails instead of creating the folder. DEMO only looks in the demo directory under the data directory. If the demo has not been copied there yet, the user just gets a missing-file warning, even though the program ships that demo. Both commands should work on a fresh installation.

MatWrite passes fileName straight to WriteMatrixFile. That fails when the target folder is missing, which is common under a fresh data directory. I'll call MakeDataFoldersFor(context, fileName) before the write. I skip it when IsClipboardName(fileName) is true, because a clipboard target has no folder and creating one from its name would be wrong. A test should check two things: writing into a nested, not-yet-existing data folder succeeds, and a clipboard write creates nothing on disk.

Demo joins the given name onto DemoDirectory() and then retries with FileNameIgnoringCase. If both fail, it warns and returns true. I keep that order and add one more fallback, taken only when the file is still missing. It uses context.ShippedDemoDirectory if that is set and not empty, and only when the name the user typed is not absolute. An absolute path means the user meant exactly that file. That is why I keep the original name in `given`, since fileName has already been rewritten by the join. The shipped lookup also ignores case. A copy in the data directory still wins over the shipped one. ShippedDemoDirectory is a new field on the context, so whoever builds the context has to fill it in, and that needs a look. Tests should cover the fallback to the shipped demo, the preference for the copied demo, and the warning when neither exists.